The view's element pick returns only 1 or 0 on a hit or a miss. Callers need to know which object was hit and whether a hit vertex is a root joint, so tools can act on the hit without a second pick. The pick-element test should check both.

Today QView::PickElement answers an int, 1 on a hit and 0 otherwise, and reports only the element kind through `code`. The page's tools want the object that was hit as well, and the vertex classification for code 0 should say whether the hit vertex is a root joint (flag 0x100). So PickElement will return the hit engine::MObject*, or nullptr on a miss, and take a `bool* marked` before `elements`. `elements` gets a default of nullptr. Returning the object is better than adding one more out-parameter next to the int result, because the pointer already tells hit from miss. All existing callers of PickElement need updating and still need a look.

The test should check several things. A vertex pick on the scene returns scene->ChildAt(1) with code 1. It should clear `marked` for an ordinary corner vertex, so I start `marked` at true to prove it gets written. On a miss the result should be nullptr and `code` should stay 0. Passing nullptr for `marked` must be allowed, so the miss case uses it.